When a file is fetched, the updater's progress events carry only a percent and a byte amount. There is no smoothed speed and no time left, so the window cannot show how fast a download runs or how long it will take. The test recorder must also capture this new progress so tests can check it.

The RunEvents interface is gaining a transfer progress call. It carries bytes done, the total (0 when unknown) and a smoothed speed in bytes per second (0 when not known yet), and all three are 0 when no transfer is going. RecordingRunEvents, the test double, overrides every RunEvents method and writes each call as a short line. It has to implement the new pure virtual or it stops compiling, and it should record the call so tests can see it. I'll write it as "transfer <done>/<total> <bytes per second>", which matches the existing "bytes" and "entry" lines, and I'll add it to the class comment's list of formats.

Tests should pin down a few things. The fetch path reports transfers with the real position and total. The rate restarts at each fetch, so the first report probably shows a speed of 0. Applying an archive sends "transfer 0/0 0" to clear the display. The recorder goes through the same Note path as the other methods, so it stays thread-safe.